Rows in the service-type child grid (Pacient_TipServicii___SZ) fail to load when a column comes back as Null. Examples are a row stored without a visit id or service type, or a row whose service type has no matching name. Such rows should load, with each Null shown as the field's blank value, matching what is being done for the other per-patient child tables.

In FSZ_Serviciu::Describe, every field is declared without saying what a Null from the database should become. IdPacientTipServiciu, IdPacientVizita and IdTipServiciu are stored columns read through ownRowSql, and DenTipServiciu is a read-only label. At present a Null in any of them probably makes the row load fail instead of giving an empty value. IdTipServiciu already has Blank(-1), and its Rule flags -1 with the "Campul Cod TipServiciu trebuie completat…" message. So loading a Null as the blank makes a missing service type show up as the normal validation error, not a load failure.

I'm adding NullAsBlank to all four fields, the same way the visit, procedure, analysis, diagnosis and transfer tables are getting it. Marking only the fields that seem likely to be null would leave the tables inconsistent and would fail again on the next odd row. On IdTipServiciu I place NullAsBlank after Blank(-1) so it uses the -1 sentinel. The identifier, parent and selection wiring stays as it is. A test should load a row with a Null IdTipServiciu and check that it reads as -1 and triggers the rule. It should also load a Null DenTipServiciu and check that it comes back as an empty label without error.